When this tool runs test cars over the official time cycles, the window's built-in driver falls behind the trace on hard accelerations. The simulated fuel use therefore does not match how a real test driver drives. I want an option, `--trace-driver`, that makes the cycle's driver follow the trace the way a test driver does: stay close, looking slightly ahead and braking promptly. That way the comparison against measured figures is fair.

Right now main parses `--all`, `--bags`, `--us06`, `--jobs`, `--csv` and so on, and hands `CompareTestVehicle` the batch path, data, chosen vehicle, tech, optional constants, bags, us06 and an optional guide finding. Each cycle then runs through `RunCarOnCycle`, which writes a CONS.VAL with Cykeltyp T, v 0 and the automatic gearbox. The simulator's own driver aims at the last row of the trace it has passed, so on steep ramps it lags. That lag shows in the trace column and skews the litres per 100 km. The simulator now gives constants line 22 a meaning, as the Sparfoljning switch. With it at 1, the driver aims at the trace half a second ahead and brakes once it is above the trace. So the tool only has to set that constant when asked. It should not reimplement a driver.

In this file I add a `traceDriver` bool, false by default, and set it from a `--trace-driver` flag. I pass it as the last argument to `CompareTestVehicle`, which forwards it to `RunCarOnCycle`. That function writes Sparfoljning=1 into the constants. The new parameters default to false, so other callers keep today's behaviour. The help text has to say what the driver does, and that without the flag the built-in driver lags. A test should check that the flag puts Sparfoljning=1 in CONS.VAL. It should also check that leaving the flag off leaves the built-in driver in charge.